The conversation list does too much work on every refresh. Each time a row updates, for example when an unread count changes, it rebuilds and redraws its avatar, even if the avatar looks the same. Because a freshly built picture never compares equal to the one already on screen, a row also seems changed whenever it refreshes, so it gets laid out again when nothing visible differs. I want a row to redraw its avatar only when what the avatar shows changes. The avatar must still update when the contact's online status or a group's header image changes.

Right now `look()` calls `avatarFor()` on every refresh and stores the resulting QImage in `Look::avatar`. `Look::operator==` compares `avatar.cacheKey()`, and `apply` always calls `header_->setImage(l.avatar)`. A newly built QImage gets a new cache key each time, so the equality check probably never holds when the avatar is involved. That means every refresh builds an avatar, and any comparison of the new look against `shown_`, which I expect `refreshUI` makes, is likely to report a change and re-lay out the row. Comparing pixels would cost about as much as building the image, and caching inside `avatarFor()` still leaves the manager's drawn pictures as fresh images each time.

My plan is to describe the avatar instead of holding it. `Look` gets a string `avatarKey` made from the inputs that decide the picture: `chatType_`, the jid, whether the user is online (only for `chatType_ == 1` with a manager and a non-empty jid), the `HeaderSrc` entry of `infoDic_`, and a counter `pictureChanges_`. `apply` calls `avatarFor()` and `setImage` only on the first apply or when the key differs from `shown_.avatarKey`, so the image is built only in that case. It has to do this comparison before assigning `shown_`.

The counter covers changes the key inputs cannot see, such as a new group header image behind the same source. In `observe()` I mark `kUserStatusChange` and `kGroupHeaderImageUpdate` as picture notifications and pass that flag into `updateCell`. `updateCell` now returns early for a non-string object, a different jid or an empty `jid_`. Otherwise it bumps `pictureChanges_` when the flag is set, then refreshes as before. Unread-count and message notifications still refresh the row but leave the avatar alone. Notifications meant for other rows must not move the counter. The header has to change to match: the `Look` field, the `updateCell` signature and the new members.

For tests I'm adding a per-row `layouts_` count with a `layouts()` accessor, next to the global `sessionRowLayouts`. A test should check that a refresh with no changes leaves `layouts()` unchanged. It should check that an unread-count change lays the row out without rebuilding the avatar. It should also check that a status or group-image notification for this jid redraws the avatar, and that the same notification for another jid does nothing.